The text-editing tests reach into the real system clipboard: one overwrites whatever the user has copied and is skipped on machines without a usable clipboard, so its result depends on the environment. The suite should run the same everywhere without touching shared state.

Today ClipboardReadIsBoundedAndNeverEndsInsideACharacter calls SetClipboardText with "a\x82\xA0". It then checks that GetClipboardText with a null buffer reports 4. It also checks that a 3-byte buffer gets back only "a" and that a 4-byte buffer gets the whole string. Because it goes through ClipboardUsable and GTEST_SKIP, it proves nothing on hosts without a clipboard. Where it does run, it replaces the user's clipboard contents. The other TextEdit tests drive the character queue and stay inside the process, so I am dropping this one rather than adding save-and-restore logic around the clipboard.

This leaves the bounded, character-whole clipboard read without a test in this file. I still need to check whether it is covered anywhere that does not depend on the host. At the same time I am merging the queue tests in the other file into one. That test fills 1024 bytes and pops 1023. It then sends a lead byte across the ring's end, checks that it waits for its trail byte, checks that a peek leaves both bytes queued, and drains the queue.